The schedule window can already show a rated row's headroom to the next ratings. It gives no way to reach the main window's Better Choices for that row, and nothing points the user there. Users should be able to open Better Choices for the current schedule row from the Edit menu and from the row's context menu, and pick a line that replaces the row's system and profiles in one undo step. The rating tooltip should say where to find this.

In ScheduleModel::data, the ToolTipRole for RatingColumn returns HeadroomTextOf(*rating.window) when the row is rated and has a window. Otherwise it returns the row's note. That tells the user how far the row is from the next rating but not what to do about it. I am giving ScheduleWindow a BetterChoicesClick, wired into the Edit menu after the other commands and into the row's context menu, so the tooltip is the natural place to mention it. I append a second line naming "Better Choices for This Row..." and both places it lives. I keep it only on the rated branch. An unrated row's tooltip stays its note, since there is no window to improve on.

The schedule model test's expected tooltip gains that second line. Now that the schedule window tests also need to answer the Better Choices dialog, I move the WithDialog polling helper out of the Better Choices test file into WindowTest as a static member. The test should pin the exact tooltip text for a rated row. It should also pin that the tooltip of an unrated row still equals its note.